Several `ShowStatus` failure calls run past the project's line-length limit. In this file that is the wrong-length reports in `WefNybSetButtonClick` and `WefNybReadButtonClick`. They should be wrapped to fit, so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now, in `WefNybSetButtonClick` and `WefNybReadButtonClick`, a wrong-length answer is reported through one long `form_.ShowStatus(WrongLengthText(...), StatusKind::Failure)` line. In the write path, that happens when `WefNybWriteReturnCode` gives no value. In the read path, it happens when `WefNybDecodeReadAnswer` gives no value. Both lines exceed the column limit the rest of the code keeps. Similar overlong `ShowStatus` calls elsewhere in the project get the same wrapping, and stray double blank lines are dropped where they appear.

I am only breaking these two lines after the first argument and aligning `StatusKind::Failure` with that first argument. That is the layout a formatter produces. I am not shortening the message construction or adding a helper: the goal is purely layout, and a helper would touch logic for no gain. Arguments, their order and the early `return` stay exactly as they are. No test is needed beyond the build compiling and the wrong-length status text staying identical.